Every view controller builds its navigation bar buttons the same way: create the bar button item, reach into its underlying button to attach a touch-up-inside handler, then install it. This is three lines per button and easy to get subtly wrong. Wiring a bar button to its handler should take a single expression at the call site, for both back buttons and titled ones.

Today SuggestionVC::loadView, and the same pattern in FindCommentVC, NickNameEditVC, MyAddressVC, LoginVC and many others, calls BarButtonItem::createBack() or create(title). It then calls button()->addTarget(me, &Class::handler, ControlEvent::TouchUpInside) and passes the item to setLeftBarButtonItem or setRightBarButtonItem. The target and event never vary in practice: it is always the controller itself and TouchUpInside. I want createBack and create to accept the target shared pointer and a member function pointer directly, register the handler internally, and return the item. That way each call site nests inside the setter.

The factories probably need to be templates on the target type so that me (a downcast shared_ptr) and self() both work. The no-argument overloads probably stay for callers that wire things differently. Every controller using the old three-step form gets converted, including ones that pass self() instead of a local me. A test should confirm that tapping the item fires the handler exactly once with TouchUpInside, and that the target is held the same way addTarget holds it today, so no ownership cycle appears that did not exist before.